The header declaring HostContext and ScopedHostContext does not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented, and two one-line setters run past the line-length limit. The language-file tests have the same long-line problem. We want these files to match the house style, so the formatter passes cleanly and later diffs touch only real changes. Behaviour must not change.

Right now HostContext and ScopedHostContext write `public:` and `private:` at the left margin. The style the formatter enforces probably wants them indented by two spaces inside the class body. SetLanguage and SetServices are single-line inline bodies that fall back to m_ownLanguage.get() and m_ownServices.get() when given nullptr, and both run past the column limit. SetClock is shorter and fits, so it stays on one line. The usual fix is to run the formatter and keep whatever it produces. The alternative would be to suppress the check or turn the setters into out-of-line definitions, but that moves code around for no gain and clutters history. I break each long setter into a braced body and leave the ternary fallback exactly as it is.

The language test file has the same overlong lines: the kAll initializer and two EXPECT lines that stream a message. Those get wrapped too, with the streamed message on a continuation line. Nothing in the logic, the declarations, the ownership comments or the deleted copy operations changes. No new test is needed. The existing tests building and passing would show the reformatting was purely cosmetic, and a clean formatter check would confirm the style now matches.